In the editor, the copper-text panel sits in the same place as the four mode panels. When a copper text is waiting to be placed, the panel of the current mode can stay up together with it, or fail to come back once the text is placed or abandoned. A field of a panel nobody can see may still take keystrokes. The wanted behaviour is that only one panel shows at a time. While the text waits, only the copper-text panel shows, and the mode's panel is inactive. Placing the text, picking a grid origin or changing mode brings back the right mode's panel.

The copper-text command, E.M_EditionTexteCU_Click, puts a text on the pointer until a press places it, and the window has two kinds of panel: t->OptionsMode[0..3], one per mouse mode, and t->OptionsModeTxtCu. Both kinds occupy the same area. I still need to check how the window toggles them. My guess is that the mode panel is managed only on mode changes and the copper-text panel only on its own command, so nothing keeps exactly one visible. A panel that is hidden but still enabled is also a problem. Its line edit can keep the focus and swallow keys meant for the visible panel or the menu, which ties in with the menu-shortcut work elsewhere.

The fix I want is a single place that decides which panel is visible from the state. That state is either "text pending" or the current mode. The place should hide and disable the others, and every path that ends a pending text should go through it. Patching each caller separately would be easier to write, but the paths that end a pending text are several. A press places the text. The grid-origin menu entry abandons it, because it takes over the next click. A mode change through ImModeSouris_MouseDown abandons it too. A single rule is less likely to miss one of these.

Some edge cases need care. Mode 2 shows its panel only once a component type is chosen, so the test has to pick "DIL 8" after switching to that mode. After the grid-origin entry the text is given up at once, so the mode panel must already be back before the origin click lands. Once that click has set the origin, a new pending text must bring the copper-text panel up again. When the mode changes while a text is pending, the panel that comes back must be the new mode's, not the old one's.

The test is parameterised over the four modes. It records visibility as an array of five booleans, so that "exactly this panel and no other" is a single comparison. It checks several points: the mode alone at the start, only the copper-text panel while the text is pending, and the hidden mode panel being disabled with the copper-text panel enabled. It then checks that the mode panel returns, enabled, after the text is placed. The grid-origin abandon is answered through ScriptedAnswers. The last step is a mode change to (mode + 1) % 4, which must show only that mode's panel. The test needs the <array> include.